The record view's rule for where its visible window may start is open-coded in the dialog, with a bare "2" as the no-scroll-bar threshold. The rule should live next to the timescale windows as one reusable, testable definition. Then every place that positions the view agrees, and a pure test can pin it down.

Today CDlgRecord::UpdateScrollRange takes the window for the current scale and, when that window is positive, sets m_nScrollMax to points per cycle minus that window. If the result is below 2, it shows no bar and treats the window as starting at 0. Otherwise it lowers m_nViewOffset to m_nScrollMax when the offset is too far. The 2 is a magic number, and the clamp is tied to the dialog, so it can't be checked without it. I'll add a named constant kMinScrollRange to the timescale namespace and make the dialog compare against it. I'll also add a constexpr ClampViewOffset(points, index, wanted), so other callers, and probably the dialog later, can use one definition instead of restating the rule.

Edge cases: an index with no scale makes Window return 0, which must give 0. A range below kMinScrollRange, including a negative one when the record is shorter than the window, gives 0. A negative wanted clamps to 0, and a wanted past the range clamps to the range. Being constexpr, static_asserts can test each of these, plus the exact boundary where the range equals kMinScrollRange.